When a replay device's camera serves a 3D capture, callers of the simulator's C interface cannot tell which frame of the recording they got. They also cannot get what the recorder measured about that frame: its time, sequence, timestamp, duration and temperatures. Tests that check replayed captures against the recording need this information, so the C interface should expose it next to the existing capture truth query.

Right now the header gives tarnsim_capture_truth, keyed by the depth map pointer a capture returned, and a replay camera answers it with Unsupported because a recording holds no truth. The manifest reader keeps only a frame's "time", and CaptureResult does not record which frame was served. I'll mirror the truth query: take the same depth map pointer, look up the camera's last capture through a cameras-side helper, and return a JSON object's text. It holds the frame index plus the manifest's optional sequence, timestamp, duration and temperatures. The recorder's fields are kept as validated JSON text on FrameFiles. That way I don't need a fixed C struct for fields that may or may not be present.

The buffer works snprintf-style. A null buffer with capacity 0 only asks for the length. A negative capacity, or a positive capacity with a null buffer, fails with InvalidArgument. The text is cut to fit, with its NUL. The return value is always the full length without the NUL. A virtual camera fails with Unsupported, and NotFound and WrongState behave as they do for truth. The manifest reader also has to accept the new frame keys and refuse bad ones. Tests should cover the length query, a truncated copy, absent optional fields yielding just {"frame": n}, and each error path.